The puzzle model and the saved document still use leftover German-abbreviated member names. The cell array is `feld`, the current-entry cursor is `arat`, the entry-release call is `FreeRaten`, and the generator store has `maxfitted` and `fittedall`. These names don't say what they hold, and they clash with the otherwise English API. They should be renamed to descriptive English names without changing any behaviour, and every caller and test updated to match.

Right now `PuzzleModel` exposes its cell array as `feld`, and the saved-document type uses the same name, judging by the `d.feld` uses in the CLI tests. The model's cursor is `arat`, entries are released through `FreeRaten`, and the generator's store keeps `maxfitted` and `fittedall`. Readers have to guess what these mean. I'm renaming them to `grid`, `currentEntry`, `releaseEntries`, `mostPlaced` and `placedPerRun`. The new names describe the content: the grid of cells, the entry under the cursor, the highest placed count, and the per-run placed counts. I'm deliberately not adding accessor wrappers or keeping the old names as aliases. The tests touch these members directly, including `grid.fill`, indexed assignment and range-for. A plain rename keeps that working and leaves nothing stale behind.

This is purely a rename, so nothing else should change. Every reference has to move together: the start-request tests here check `form.model().grid` after opening and after a refused load. The model tests, document/CLI tests and generator tests need the same update. Serialization keys probably don't depend on member names, but I need to check that the JSON or WBX writers don't reuse the identifier as a string. The existing tests already pin the behaviour, for example 'H' at `cellIndex(1, 1)` and a zero first cell when nothing is loaded. Those assertions passing unchanged, apart from the renamed names, is the evidence I need.